Settings values longer than the 254-character limit are silently cut when the INI file is parsed. Nothing afterwards can tell that a key's value was truncated. A truncated path then points somewhere unintended with no warning. Callers need a way to ask whether a given key's value was cut, so they can report the problem instead of acting on a mangled value. The file-reading loop in the loader also duplicates logic that other settings code needs. It should share one reading routine so that partial reads are handled the same way everywhere.

Today IniFile::Load opens the file and runs its own read loop into a 64 KiB stack buffer. It retries on EINTR and clears the text on any other read error, because a half-read file would yield half the values. The settings-file checker needs the same whole-file read with error reporting. I am moving the loop into a shared ReadRest routine from platform/read_file.h that returns an error code. Load keeps its policy: a nonzero result clears the text, and the fd is still closed before Parse runs.

In Parse, each key is added with emplace, which keeps the first value and drops later ones, even across repeated sections. CutToLength silently shortens the value to kMaxValueLength. To record truncation I can't simply mark a key whenever its value is long. A later duplicate that is over-long would then flag a key whose stored first value was fine. So I compute the map key once and skip the line if the key is already present. Only when the value is new and longer than kMaxValueLength do I insert the key into a cut_ set, and then I emplace the moved key.

The new IsCut(section, key) looks the key up in cut_ through the same MapKey normalisation. A default returned by GetString is never reported as cut. Tests should cover several cases. A value of exactly kMaxValueLength is not cut, and one character more is. A long duplicate after a short first value is not flagged. A long first value followed by a short duplicate is flagged. Section and key case must not matter. Callers can probably use IsCut to warn about paths, and I still need to look at where that fits.